Opening a recording has two problems. A drop or menu choice made while another recording is still opening starts a second open over the first. A recording that cannot be played stops whatever is playing before being refused. Both should be handled cleanly.

openRecording shows a QProgressDialog while it indexes a text recording. That dialog lets events through, so a drop or the Recent menu can call openRecording again partway through. I'll keep openRecording as a thin guard around an openingRecording flag. It returns an "Another recording is being opened" message and moves the real work into playRecording. The playability check also has to move: attach reports the problem only after the device is deactivated and closeRecording runs. A static problemPlaying on TavrixPlayback can check the player against the doppler spin box's minimum first, so the current source survives a refusal.

While here, I'll give applyAutoDynamicRange two optional figures instead of booleans plus a plain mean. The map's mapAutoMinimum becomes optional, and the caller gates on the boxes as they are now, so a box changed after the frame was read takes effect. A test of TruncatedMeanScan's Sum against one-at-a-time addition is also worth having.